A radio button's group comes out wrong when its dialog has an earlier control with the same id. The group is worked out from the first control that carries the id, not from the control that was asked about, so a second button with a repeated id reports the first button's group. A window that names the dialog as its parent but is not one of its controls should get an empty group. Each control should get the group it actually stands in, and finding a child by id should still return the first match.

Today AfxIndexChildren fills the parent's childIndex with pairs of an id and the child's position plus one, keeping only the first child for each id. Anything that locates a control among its siblings through that table gets the first sibling with that id. AfxRadioGroup probably finds its starting point this way, so a later control with a repeated id takes its group from the earlier one. A window whose parent field points at the dialog, but which is not in its children, probably gets the group of whatever sibling shares its id.

I'll keep the hash table for speed, since a dialog's ids are nearly always unique and side by side. Each slot will hold the id, the position and a pointer to the child, plus a stored mask for probing. When the child in the slot for the control's id is the control itself, the position is known at once. When it is another control, I walk the children to find where this one stands. If it is not there at all, the group is empty. Always walking would be simpler but would throw away the index for the common case. The parent gains a childMask member next to the table, and AfxFindChild keeps returning the first child with the id.

The test builds a dialog of five auto radio buttons with ids 5, 6, 5, 7, 8. WS_GROUP goes on the first, third and fifth. It checks that AfxFindChild for id 5 gives the first button, that the first two buttons share one group and the next two another, and that a stranger with id 6 that points at the dialog but is not among its children gets an empty group.